The folder resolver can only locate a few base folders, such as the program folder and the documents folder. Internet Explorer and shell cleaning items also need the cache, cookies, history, favorites, recent-documents and downloads folders, so they cannot point at where the user's data actually lives. The resolver should resolve these from the current user's registry settings.

FolderResolver::Compute switches on BaseFolder and returns programFolder_ for ProgramFolder. For Personal it returns UserShellFolder(registry_, "Personal"). Anything it does not handle falls through to an empty string. The new cleaning steps (IE cache, cookie sweep, clearing the documents menu, the downloaded-file steps) need more base folders, so I am adding ShellCache, ShellCookies, ShellHistory, ShellFavorites, ShellRecent, IeDownloads and Downloads to the enum. Each one needs a case here. The five shell folders reuse UserShellFolder with the value names "Cache", "Cookies", "History", "Favorites" and "Recent", which matches how Personal already works.

The two download folders are not in the User Shell Folders values UserShellFolder reads. For IE I read "Default Download Directory" under Internet Explorer\Main. For the Downloads known folder I read the {374DE290-…} value under Explorer\Shell Folders. Those strings may carry stray blanks or a user-profile token, so I pass them through TrimBlanks and ExpandUserProfile. That needs platform/path_rules.h, and I should check that header declares both. A missing value probably comes back as some error text rather than empty, so I should check what ExpandUserProfile does with that. Tests should set these registry values to temp folders, restore them afterwards, and check that each step resolves to the right folder.